Glass buttons choose their default caption colour with a crude lightness cutoff, which can leave text hard to read on some glow colours. Buttons also need to know how much room the caption really has inside the frame and padding. Otherwise callers cannot tell whether a caption fits.

Today glassStyleSheet falls back, when no font colour is given, to white if the glow colour's lightness is under 150 and to black otherwise. That single threshold ignores how readable either colour actually is against the base. The project has a legibility helper, readableOn, so I'll have the fallback use it with black as the starting choice. The header comment should then say plainly that the text is black or white, whichever reads on the glow. A test should pin the fallback on a few very light and very dark glows, and check that an explicit fontColor still wins.

Callers sizing captions need the usable area inside a button. For a glass button that depends on the 2px border and 6px horizontal padding that the style sheet writes. I'll pull those into shared constants so the stylesheet and a new captionRoom(size, glass) can't drift apart. The rest of captionRoom still needs writing. The text is centred, so it may spill into the vertical padding but not over the frame, and the pressed state shifts it by a pixel. Plain buttons get their own frame and padding values. Tests should check that the returned size shrinks by the right amounts for each kind and stays non-negative for tiny sizes.